Keys containing characters that have no Windows-1252 byte are accepted, but every such character silently becomes the same "?" in the engine key. Two different keys can then open each other's messages. Such keys should be refused, naming the offending characters. A key given on the command line with extra spaces should also produce the same files as the key dialog does.

Today EngineKeyBytes runs the normalised key through ToWindows1252Lossy. Any character outside the code page turns into "?" without complaint. ObtainKey also moves found.key straight into the key as given. The key's first character seeds the filler, so leading spaces or doubled inner spaces probably give the CLI different output than the key dialog, which trims a confirmed key. I want one helper that names the unusable characters and one that gives the stored form: outer spaces dropped, inner runs of spaces shrunk to one, tabs and line breaks left alone.

I check each typed character by running it alone through NormaliseKey. That way blanks that normalisation drops, such as U+2003, are not named. A literal "?" must count as having a byte. I iterate with toUcs4 so an emoji stays whole, and I list each character once. ObtainKey needs a new kKeyCharsWithoutByte message and exit status 3, and it should blank found.key on success too. Whether the dialog already applies both rules still needs a look. Tests should pin the listed cases, the exit status, and that a spaced CLI key yields a byte-identical file.